When a room has several identical loops, the balancing table and the manifold outlet rows show them as indistinguishable lines. Each such loop should say which one it is, for example "normale (2 sur 3)", and the numbering should match between the two views so a loop can be matched across them.

Today LignesEquilibrage returns one row per balancing loop with its warnings in orange. The manifold display gives each manifold's row, then one row per loop by outlet, with warnings and tooltips. When a room is served by several equal loops, those rows carry the same label, so the installer cannot tell which outlet corresponds to which balancing line. I want each equal loop of a room labelled with its rank and the count, like "normale (2 sur 3)". The manifold outlets have to reuse the numbering the balancing assigns rather than count on their own. Otherwise the manifold order could number them differently. So I compute the index once per room in the balancing order and carry it over to the outlet rows.

A room with a single loop, or loops that differ, should probably keep its plain label without any suffix. Tests should pin down that a room with three equal loops gets 1, 2 and 3 "sur 3" in the balancing rows. They should also check that the same loop carries the same number under its manifold, including when those loops sit on different manifolds. The header comments for both functions need updating to describe this.